Collecting the standings' QSOs from a large log is slow and memory-hungry. Today they are gathered into a growing contiguous array, and the reader has to guess its capacity from the log's byte size. A log can hold millions of QSOs, so every reallocation copies everything collected so far and briefly holds two copies. Collection should grow without copying QSOs it already holds, and callers should no longer have to pass a size hint.

Right now StandingsQsoReader keeps a std::vector<StandingsQso>. Its constructor takes the log's size and reserves logSize / 256 entries, on the guess that loggers write a few hundred bytes per QSO. That is only a heuristic. A log with short records overflows the reservation and the vector reallocates, copying every QSO at each step and, during the move, needing room for both the old and the new buffer. A log with verbose records reserves more than it needs. I would rather drop the guess than tune it. A std::deque grows in blocks and never moves the elements it already holds, and indexing stays constant time. That is enough for addQso, buildStandings and numberShownLines, which use qsos[index] and size(). The cost is that the storage is no longer contiguous, and nothing here probably relies on that.

I'll add an alias, StandingsQsos, in the header so the choice lives in one place. I'll also remove the logSize constructor along with every call that passes log.size(): standingsQsos, markFiles, the benchmark, and the test. Every signature that names the vector has to follow, including the MarkInputsHook type, the runMarking lambda, the GUI's keepStandings and buildStandings. The existing tests should keep pinning down that the marking's reading and standingsQsos yield identical QSO fields in the same order.